Rests in imported MIDI files come out wrong. A staff that is silent for a whole bar gets a pile of timed rests, such as a double-dotted half plus a short rest in 4/4, where an engraver would write one whole-bar rest in the middle of the bar. Rests inside a bar ignore the beat: after a quarter on beat 1, a dotted half rest starts on beat 2 and hides beats 2 to 4. Scores should read like engraved music. Also, a first page that fits only one tall system leaves nearly half the page empty, even when a little less space under the title would fit a second system.

Today every silence goes through `Decompose(units, rest)`. It takes the longest written values that fit, skipping the whole value for rests, and knows nothing about where the silence starts in the bar or what the beat is. A silent 4/4 bar therefore becomes a double-dotted half and whatever is left over, and a rest that starts on beat 2 can run across beats 3 and 4. The rest split in `BuildChunk`, where a rest-only column is cut at the next onset, uses the same decomposition, so it has the same faults. The cause is that a rest's value is chosen from its length alone. It has to be chosen from its position against the bar and the beat.

So rests need their own placement routine. I will take the range [a, b) together with the bar's start, its length and its beat. When a rest starts on a beat and lasts at least a beat, it takes a beat rest, which is dotted in a compound metre. In a simple metre two beats from an odd-numbered beat (the first or third) share a half, and a full bar of three takes a dotted rest. Inside a beat, a rest takes the longest value whose grid its offset lies on. A dot is allowed only on the beat itself. In a simple metre a value that reaches exactly to the next note may start half its length off grid, which gives the 16th, eighth, 16th pattern. In a compound metre this does not apply, so the last two eighths of a beat stay separate. No rest is double-dotted and no timed rest takes the whole value. A bar with no whole beats falls back to the longest value that fits.

I could have fixed `Decompose` itself, but notes tie freely across beats and need no grid. So `Decompose` stays for notes only, and its loop condition becomes `units >= kStep`. Since it no longer handles rests, the `seg >= 0` guard on `tieOn` can go. Choosing a simple or compound metre by whether the beat has an undotted rest value avoids passing the time signature around.

The whole-bar rest belongs in `BuildChunk`, and only when the chunk covers its whole bar. A bar split across two systems keeps its timed rests. A staff counts as silent when all its items are non-triplet rests. Every silent staff gets a single `barRest` item, except one: if all staves are silent, the top staff keeps its timed rests so the bar still takes its time. The column-length pass must skip `barRest` items, otherwise the whole rest would stretch its column. When the score is written, the rest goes at the middle of the chunk, not at the column of its start.

Placing rests needs the bar's length, so I am adding `barUnits` to the chunk plan. It has to be set where a bar's chunk is built and copied into both the head and the tail when a chunk is cut. `StaffItems` gets the bar start, length and beat as parameters. That includes the call in `DropClashingTriplets`, which passes the bar itself and `BeatUnits`. The bar counter probably has to stop a centred whole-bar rest from claiming the column of the bar's first onset, and that needs a look. For the first page, I count how many systems fit from row 6 and from row 4. If row 6 gives exactly one and row 4 gives at least two, the first system starts at row 4.

Tests should cover a piano score with the left hand silent in one bar and both hands silent in a 4/4 bar and a 3/4 bar. The left hand should get one whole-bar rest centred between the bar lines. The right hand should keep two halves in 4/4 and a dotted half in 3/4. A quarter on beat 1 should be followed by a quarter rest and a half rest. Every note must still sound and export at its file time. A rendering check should confirm that the centred rest overlaps nothing at either zoom.